The checkpoint report window runs the report and then builds its printable document through a separate call. Each report kind takes its parameters in a different shape. Every report should instead take one common request and return one common result, rows and document together. That way the windows and any other caller, such as a per-kind runner table, produce the report the same way.

Today NoktaRaporuFRM::runReport takes a DataModule reference from ctx().data. It calls CheckpointReport::run with the range, the pen box text, the name list and the progress sink, and stores the returned row count in lastRows_. It then calls CheckpointReport::document with ctx, dm and the range to get what it presents. These are two steps that callers must pair correctly. The parameters are also gathered separately in each window. The patrol and event windows follow the same pattern. The descriptors now reference a run function per kind, so a single run signature taking a request and a progress sink is wanted.

I keep the try block around the run call, because the MissingTemplateError translation into the window's language must still happen there. I declare a ReportResult before the block, assign it inside, and only after the block copy rows into lastRows_ and present result.document. The shared request(range) builder in ReportParameterWindow fills the pen text, names and current time. CheckpointReport::run itself has to produce the document; that still needs checking. A test should confirm that the presented document and the row count match what the old separate calls gave. It should also check that a missing template still yields the localized error.